When the grid receives the focus it should behave as being entered. Today it only saves the cell's old text and prepares editing directly, so the cell-selection query never sees the first cell. With AlwaysEdit, the current cell's editor does not open on focus. A merged current cell does not repaint its focus over its whole area. Focus handed back by the grid's own editor should not count as an entry and must leave the edit's state alone. Separately, with RangeSelectAndEdit, typing a letter while the current cell is scrolled out of view should scroll to that cell and edit it there.

Today `focusInEvent` returns at once if the edit state says editing or validating. Otherwise it calls `SaveOldCellText` for the current cell and, when no editor is open, calls `prepareCellEditing` on the real column directly. That skips `CanSelectCell`, so a user's `OnSelectCell` never hears about the cell the grid starts on. The code also cannot tell a real entry from the focus that the grid's own in-place editor returns when it closes or hands a key back. In that second case, saving the old text again would overwrite the text the edit validates against. Nothing opens the editor for AlwaysEdit, and nothing repaints a merged current cell when the focus arrives or leaves.

I plan to split the entry into a `GridEnter` step. It does nothing while `FBlockFocus` is set or an edit is editing or validating. Otherwise it asks `CanSelectCell` for the current cell when `goEditing` or RangeSelectAndEdit is on, and then saves the old text in either case. Going through `CanSelectCell` rather than `prepareCellEditing` lets the selection query and editing preparation both run, the same way they do for a normal move. To tell where the focus came from, the editor's `focusLost` records whether the focus went to the grid, and `focusInEvent` takes that flag with `std::exchange` so it is cleared on every focus gain. When the focus comes from the editor, the grid skips the entry.

After the entry, a checkbox cell stops there. Otherwise `alwaysEditOnFocus` opens the editor under AlwaysEdit, but only when the current cell is in view and `CheckCellEditable` allows it. With a normal editor, it shows it only when the focus did not come from the editor, no row or column move is in progress, and the edit control is `edNormal`. Without one, it opens a combo cell's editor only when neither DirectEdit nor DropDownAlwaysVisible is set. Last, the focus event repaints the span of a merged current cell, and `focusOutEvent` does the same so the focus frame does not linger.

For typed characters, `GridCharMessage` already turns on `goEditing` and calls `ShowInplaceEdit`. If the current cell is off-screen, the editor would open outside the visible area. Before showing it, I check whether `Col`/`Row` fall within the visible columns and rows, and call `ScrollInView` if they do not. The in-view test here and the one in `alwaysEditOnFocus` should get a second look to make sure their bounds agree on the last visible row and column. The header needs the new declarations, and `validateBeforeMove` gains a flag so a selection query for a cell its closer is validating does not ask again and recurse.

Tests should pin down several things. A letter typed for row 40 after scrolling to the top opens the editor with "k" and brings row 40 into view. Leaving the grid now asks the selection query twice for the cell. Enter, Down and `HideInplaceEdit` each leave the query seeing the cell with the editor closed, with validation running once for Enter and Down and not at all for `HideInplaceEdit`. A counting override of `SaveOldCellText` should show that focus handed back by an editor does not save the text again.